The player has no equaliser. Its skin art has no window to hold one and no balance control. I want an equaliser panel in the house style. It should have on/off and presets buttons over a dark pane for the response curve, a preamp, and ten band sliders from 31 Hz to 16K, each labelled with its frequency. A dB scale should mark +12, 0 and −12. The main window needs an EQ button to open the panel and a short balance slider with a caption and a centre mark. Without the art, the window and the new controls have nothing to draw.

The bitmap generator paints every window from a few helpers: Panel, PaintTray, PaintRecess, DrawEngraved, Channel and ChannelMask. DrawAllBitmaps then registers each background and mask under a numeric id. In the main window, the panel buttons sit in a tray at x 312, 21 pixels down, 44 wide and 61 tall. The VOL caption is engraved beside the volume channel. Text-button pills come from the kTextButtons table. There is no equaliser art at all, and no balance channel. The new ids 330 to 342 and the layout (kSize, kOn, kPresets, kResponse, kSliderTop, kPreampX, BandX, kEqButton, kBalance, kBalanceSize) live in the shared skin header. I will draw everything from those constants, so the art and the Qt windows cannot drift apart.

For the main window, the EQ button goes at 315,84 as the last panel button. I will grow the tray to 76 tall so it reaches y 97 and covers it. The balance slider sits at 312,112, 44 by 12. It gets its own channel and mask at that size. The 259×12 seek channel is the wrong length, so I won't stretch or reuse it. The thumb stays the volume's. The BAL caption is centred over the slider, three pixels above its top. Below the channel I will cut a two-pixel notch, shadow then highlight, where the thumb's centre lands at the midpoint. That is the left edge plus (44 − 13) / 2 plus 6, using the 13-pixel thumb width the formula assumes. Integer division matters here: the notch has to match where the slider really parks its thumb at zero.

The equaliser window is a Panel of kSize with screws in the bottom corners. It has a tray behind the two buttons and a recessed dark pane at kResponse. The sliders reuse the 13×93 volume channel. I will not hard-code the tick rows. A small centreAt(step) maps a 0..48 range over the 81 pixels of thumb travel, then adds 6 for the thumb's centre. Ticks come every 6 steps, four pixels long at the ends and at 0 dB and two pixels otherwise. They go outside the outer bands and to the left of the preamp.

The 0 dB rule runs only in the gaps between neighbouring bands, with a pixel's clearance each side. A single line across the whole row would scar the channels under the thumbs. The +12, 0 and −12 labels are right-aligned just left of the first band's ticks. PRE and the frequencies are centred under each 13-pixel slider on one baseline, 11 below the channel's foot.

Besides the artwork, the ON, PRESETS and EQ pills join kTextButtons. DrawAllBitmaps registers the window under kBackground and kMask, and registers the balance channel and its mask. The Qt side then needs the button spec, the balance slider and the window itself. The main window gains those, and the id constants need to exist in the Qt id headers. That still needs a look.

The tests should pin down several things. The EQ button and balance channel must lie inside the main window's outline. The close button, ON, PRESETS, preamp and all ten band channels must lie inside the equaliser mask. The response pane must stay dark. The three new pill labels must be centred, the BAL caption must stand out from the main window's art under it, and the equaliser's caption, scale and frequencies must stand out too.